Lit, textured geometry looks different under the OpenGL back end than under Direct3D 9. OpenGL adds the lit specular colour before texturing, so a dark texture hides a highlight that Direct3D 9 would show on top of the texture. Scripts should get Direct3D 9's behaviour, with specular added after texturing, on every OpenGL window.

Today CBackEndOGL::OpenWindow creates the context and then sets the predefined variables, viewport and neutral programs. Nothing touches the light model, so GL uses its default single-colour model. In that model the specular term is folded into the primary colour and modulated by the texture. Direct3D 9 always adds specular after the texture stages and has no way to do otherwise. So the fix has to bring GL in line with D3D9, not the reverse. Setting GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR does that. It is context state, so the natural place is right after CreateContext in OpenWindow. I'll put it in a small applyLightModel helper with a comment on why. Calling it from Lighting would repeat it on every toggle, and the setting doesn't depend on whether lighting is on.

For the test I'll parse a script that only opens a 64×64 window. Then I'll record fixed-function calls and check that the LightModel calls are exactly one glLightModeli with that pair. Requiring exactly one also pins down that nothing else changes the light model when the window opens.